The script-driven dialog picture test sets up its own way of running host scripts. It keeps a private output stream, builds a script context from the session and the temporary directory, and calls the script runner itself. Other script-driven tests probably do the same, so this setup gets copied around and can drift from the shared host fixture. I want this test to use the shared fixture's facility for running a script and capturing its output. The test should drop its own wrapper and its direct include of the script header, and it should check exactly what it checks today.

Right now DialogPicturesDriven derives from test::HostTest and adds a run helper. That helper builds a host::ScriptContext from session(), a member std::ostringstream output_ and dir_.path(), then forwards to host::runScript. Each of the three ASSERT_TRUE blocks calls run, and on failure it prints the error and output_.str(). This fixture needs "Script/Script.h" only because of that helper. The helper is boilerplate that really belongs to the host fixture, since anything driving a script needs the same three ingredients.

My plan is to lean on the shared HostTest, which presumably offers (or will offer, maybe in HostFixture.h) a runScript(text, error) member and a scriptOutput_ stream. I still need to check the exact names and signature there. Once that is confirmed, DialogPicturesDriven becomes just an alias for test::HostTest, the calls switch to runScript, the failure messages print scriptOutput_.str(), and the script include goes away. An alias is enough because the fixture adds nothing else. Keeping the DialogPicturesDriven name keeps the TEST_F names as they are. One detail: inside the fixture, the unqualified runScript has to resolve to the member and not to host::runScript. Nothing here pulls the host namespace in, so I expect that to be fine, but it is worth a look.

A few things need to match the current behaviour. The three scripts run in sequence on one fixture, so if the output stream collects across them, each failure message still shows everything printed so far. The shared helper should accumulate the same way and not clear between calls. The context must also keep using the fixture's session and temporary directory, so that the pictures checks and the Toolkit::get() checks after the scripts see the same state. The test body and its expectations don't change, so a passing test after the refactor is enough to pin down the behaviour. I should also check whether other tests carry the same wrapper and could be moved over too.